When a scan finds the same threat at the same location more than once, each hit is recorded and announced again. One way is a second field matching. Another is the same path spelt in a different case. The scan page then lists duplicates, the found count is inflated, and removal fails on the second copy. Each location should be recorded and announced once per threat.

Today AddItem2InfectedList returns nothing. It finds the threat's record by scanning all of Infected for the last entry with the same name, then always increments iInfectedLocations and stores the item. Every caller raises RaiseSpyFileFolderFound or RaiseSpyRegItemFound afterwards without condition, and some of them also bump a counter. Nothing checks whether this threat already holds the location, so a repeat match becomes a second item, and cleaning it fails. I'll work out the stored text before anything is written and turn it into a normalized location. For an existing threat whose location is already held, I return false and record nothing. I'm giving ScanEngine a FindingIndex member so the name lookup and the location check avoid rescanning Infected. That cost matters in the benchmark path with a listener.

Callers must change too. The files/folders pass, the registry pass, CheckThreatFileFolder and CheckFile should raise and count only when the call returns true. The out-of-range record path keeps returning true, so callers behave as before there. A new threat is never a duplicate. Tests should cover a second field matching the same path, a path differing only in case, and distinct locations still being recorded.